Font values read from INI files, such as "Arial,10,0000,clRed", need their point size checked against a valid range. Negative sizes, absurdly large ones and integers near the limit should be rejected and the raw value left unchanged. Sizes from 1 through 1638 must still parse.

The font value tests already treat an unknown colour name, a missing colour and a size of zero as "unchanged", meaning the text is not taken as a valid font. I want the same treatment for sizes outside the usable range. Negative sizes, sizes just past the upper limit, 100000, and 2147483647 should all be rejected. The upper limit is 1638. That value is probably tied to a maximum point size that the font code can handle, but I still need to check the size parsing in the font reader to make sure its bound matches exactly.

I am pinning both edges. Sizes 1 and 1638 must parse, with name "Arial", style "0000", colour 0xFF and round-trip text equal to the input. Sizes 0 and 1639 must be rejected. The case with the largest integer guards against overflow or wraparound during parsing. If the current parser accepts any positive integer, it needs an explicit range check, and the rejection should reuse the same path that already leaves a value unchanged.